Two faults in reading and writing the slip layout files. First, a data folder given with a trailing backslash is not treated as that folder. Reading the layout from it should work exactly as with a trailing forward slash, and writing must put every layout file inside the folder, not beside it in the parent directory. Second, a stored item list whose entries carry a negative box count or byte width is accepted as valid today. Such a list should be refused as damaged, because those values later become entry-box indexes and byte offsets.

Fnc_ReadLayOutInfo and Fnc_WriteLayOutInfo build each file path from folderWithSeparator. That helper leaves the folder alone if it already ends in '/' or '\\' and otherwise appends '/'. Then the file name is concatenated. On a system where backslash is not a path separator, "folder\" plus a name is one odd file name in the parent directory. Reads then miss the real files. Writes scatter the layout files next to the folder instead of into it. The fix is not to make this local helper smarter. raw_files.h already has rawFileFolder, which the other raw-file code probably uses to resolve a data folder. I'll switch both functions to it and drop folderWithSeparator, so this file resolves folders the same way the rest does. I still need to confirm that rawFileFolder really accepts a trailing backslash and produces a proper separator before I rely on it.

The decode side is separate. decodeItemDefinitionList already checks the count, the element sizes and trailing bytes. After that, each ItemDefinition::decode result is taken as is. BoxCount and ByteWidth feed later indexing, so a negative value is damage, like a bad count. I'll check each item as it is decoded and return false on the first bad one. Because the list is built in a fresh object and only moved into place on success, the caller's existing list stays as it was.

For tests, the damaged-list table gets rows that put a negative value into the second element's BoxCount and ByteWidth fields. That proves the check covers items after the first, not just item zero. The folder test resets state, reads with folder_ plus a backslash, and expects the same Head1 count as with a forward slash. It then writes with the backslash form. It asserts that all the layout files end up inside folder_ and that the parent temporary directory holds no stray files.